When a packed executable reads its own show, the show's bytes end up held twice: once in the locator's cached payload and once in the document that is returned. Shows can be large. The locator should no longer keep its own copy once the document has been handed out. Other resources must still be found, and asking for the show again must still work.

Right now ReadExecutableDocument fetches the locator's cached Payload, looks up the "DDS" document with Find, and builds the DocumentSource from entry->data. That builds a second copy of the bytes while the locator keeps the first for the whole life of the process. I want the bytes moved out of the cached payload instead, through a Take on Payload and a TakeExecutableResource on ResourceLocator. I'm not dropping the whole payload, because the other entries, such as "DDS" 5, should still come from the cached copy.

Once the show is taken, the cached payload has an empty entry. So the locator records which resources were taken. A later find or take of one of those re-reads the executable, and so does ExecutablePayload. The downside is that a Payload pointer can be invalidated by the next take, which the header comment needs to say. A test should repack the executable and then check three things: other resources still come from the kept copy, a second read gets the new bytes, and the payload is whole again.